Several stations share one customer database, and some customer operations are unreliable when two stations work on the same customer at once. If one station deletes a customer while another is adding to or reordering its samples, rows of the deleted customer can be left behind. The counts reported after a delete can disagree with what was actually removed. Two stations toggling a customer open or closed at the same time can lose one of the toggles. Operations on a customer that another station has deleted should fail cleanly, tell the user that nothing was saved, and leave no stray rows.

Today DeleteCustomer counts the customer's samples, albums and picks with CountOf before it opens its transaction, then runs four deletes: customer, photoinfo, customerxc, xcphoto. Anything written between the counts and the deletes makes the reported numbers wrong. Worse, nothing stops another station from writing photoinfo or customerxc rows for that customer after the delete commits. The result is orphan rows with no customer. ShuffleSamples renumbers photoinfo inside a transaction but never checks that the customer still exists. Toggling status goes through StatusOf followed by SetCustomerStatus. That read-then-write lets two stations read the same old status, so one toggle is lost.

I want one rule: every writer of a customer's rows locks the customer's row first, inside its transaction. I will add LockCustomer, which calls data::LockRowsForWriting on the customer row and throws a new CustomerGone, a data::VerimondError whose message says the customer was deleted and nothing was saved, when zero rows match. On the server, LockRowsForWriting uses select … for update. On the file engine it takes the write lock with a no-op delete and then counts. DeleteCustomer must honour the same order: it deletes the customer row first, then the dependent rows. A concurrent writer then either commits before the delete and its rows are swept up, or waits and finds the customer gone. The counts come from ExecuteCount on the deletes themselves, inside the transaction, so they are exactly what was removed. I could lock whole tables instead, but that would serialize unrelated customers.

For the toggle, a new ToggleCustomerStatus issues a single update whose case expression turns kStatusOpen into kStatusClosed and anything else into kStatusOpen. A second station's toggle waits and is applied on top, so two toggles cancel out, which matches the spec. If zero rows update it returns an empty string. Otherwise it reads StatusOf back before committing. ShuffleSamples gains LockCustomer as its first statement in the transaction, and its header comment needs to mention CustomerGone. ReimportCustomer and the package and sample operations elsewhere probably need the same lock. Callers must catch CustomerGone, and the toggle button must switch to the new function.

Tests, using two connections: a delete that races an insert of samples leaves no photoinfo or customerxc rows for the id. ShuffleSamples on a missing id throws CustomerGone and changes nothing. The counts DeleteCustomer returns equal the rows actually removed. Two interleaved toggles return the status to where it started. Toggling a missing customer returns an empty string.